When the app runs as root, for example on a kiosk or embedded box, the web view plugin's pages fail to come up. QtWebEngine refuses to start as root while its sandbox is on. For root only, the plugin should switch the sandbox off before the engine starts. It should leave the sandbox alone for other users, and also when the environment has already disabled it. Web content then works for root without weakening normal users.

The plugin's lazy load() runs with the first view. Right now it only calls engine::ensureSharedGlContext(), so nothing looks at the engine's sandbox setting. QtWebEngine reads that setting once, when it starts, which means any decision has to be made in load() before the first view exists. I'll keep the decision apart from the side effect. A pure helper, chooseSandbox, takes the user id, the value of the disable-sandbox variable and the engine's flags string, and returns a choice whose switchOff field says whether to switch the sandbox off. prepareWebEngineSandbox does the environment work and gets called first thing in load(). Because the helper is pure, a data-driven test can cover it without touching getuid or the process environment, both of which would be awkward to fake.

The edge cases are what the test should pin down. Root with nothing set switches the sandbox off, and that holds even when other flags such as --disable-gpu are present. Root with the variable already set to "1" needs nothing more. The same goes for root whose flags already contain --no-sandbox. The flag check has to match whole space-separated tokens, because a plain substring search would let "--no-sandboxes" pass for the flag. A non-root user, uid 1000 in the test, never gets a switch-off.